Assigning Arrow data to a column has three gaps. A table with a single column (a pyarrow Table or RecordBatch, or a one-column pandas or polars DataFrame) is not refused the way a multi-column table is, even though a column holds one field, not a table. An integer that does not fit, when it arrives through Arrow, does not raise the RuntimeError that the same value raises when appended item by item. Streams made of many small chunks are slower than they should be. All three should behave consistently and efficiently.

Today `readable_type` refuses a top-level "+s" struct only when `n_children >= 2`. A one-column table exports as a struct of one field, so it passes on to `arrow::import_type`. There it is either read as something it is not or refused with a less helpful error; I still need to check which. A table is still a table with one column, so I will lower the bound to one. The TypeError text must then say "1 field" rather than "1 fields". Its advice stays the same: set one column at a time with df[name] = table[name].

In `append_stream`, each pass calls `get_next` into a fresh `Owned<ArrowArray>` and appends it at once. With many small arrays, appending each one waits on memory loads of its buffers. My plan is to keep two slots and fetch one array ahead. I take the next array from the producer, call `arrow::prefetch_buffers` on it, and only then append the current one. That way the memory loads overlap with useful work instead of stalling each append. Reusing a slot needs `Owned` to release its value early and leave it zeroed, so I will split a `reset()` out of the destructor, and the destructor will call it. Resetting right after each append also frees a chunk's buffers before the one two after it arrives, so at most two arrays are held at a time.

The edge cases are simple. An empty stream makes the first `next` return false, and the loop never runs. If `get_next` fails partway through, `throw_stream_error` throws, and the destructors of both slots release whatever is still held. Both `release` and the end-of-stream check rely on `release` being null after a reset, which resetting to `T{}` guarantees.

For integers, the Arrow import path throws `arrow::IntegerOutOfRange`, which Python does not see as the RuntimeError that the item-by-item path gives. I will catch it in `append_arrow`, around both the stream and the single-array branches, and rethrow it as `std::runtime_error` with the same message. pybind11 maps that to RuntimeError. The message probably already carries the value and its row, but that belongs to the arrow code and needs a look. Converting at this one entry point covers both branches without touching the importer. The new string-buffer sharing in the column builder probably serves the Arrow string import and does not affect this file's logic.

Tests should check several things. A one-column pyarrow Table and RecordBatch must raise TypeError mentioning "1 field", and a two-column one must still say "2 fields". A chunked stream with many chunks must produce every value in order, and an empty stream must give an empty column. A stream whose producer fails midway must raise without leaking. An out-of-range integer must raise RuntimeError through both `__arrow_c_stream__` and `__arrow_c_array__`.